When a user picks an apparatus tool on the scheme palette whose kind is not built yet, nothing tells them so. The status bar still invites a click to draw apparatus, and the click quietly places nothing before the palette falls back to the select tool. The user should be told plainly, both when choosing the tool and when clicking on the scheme, that this kind is not available.

Right now, choosing an apparatus tool always enters Drawing mode in AfterMessage and shows "Position mouse and click left button to draw apparatus ....." with a cross cursor, whatever the tool's kind. For a kind with no registered diagram type, ToolClick makes nothing and the palette returns to General/Select. The existing test only covers tools 13 and 24. It checks the mode and that nothing was made, and it says nothing about feedback. The root problem is that the canvas never asks whether the tool's diagram type is actually registered. I want one predicate, ToolPlaces, that combines DiagramTypeOfTool with apparatus::RegisteredDiagramTypes. That way the status text, the cursor and the click all agree, and I avoid a hard-coded list of tool numbers that would go stale as more kinds get built.

For a tool that places nothing, AfterMessage shows the not-built text with an arrow cursor, and the click raises an information box titled "Corvane message". The mode stays Drawing. The test should walk every tool below ApparatusToolCount and skip the ones that place. For each remaining tool it clears the script calls and checks the status text after choosing. It answers the box with Ok, then asserts that exactly one box carries that text and caption, that no apparatus exists, and that the palette is back on Select. The test harness needs a StatusText accessor for this.